The clock-entry engine keeps the fingerprint staff code, the fingerprint-login switch and the last closed break's minutes as its own public fields. The main screen only creates the engine for the length of one button press, so these values cannot persist there between presses. They should belong to the screen, which outlives each clock entry.

Today the engine class exposes FUserCode, FDoFingerprintLogin (default false) and FTotalBreakMinutes (default 0) as plain members. Everything else it needs from its host, such as the PIN, break length, business day and closing state, already comes through the abstract screen interface. The main screen now builds a fresh engine per In, Out or break click. If these values stay on the engine, a staff code found by fingerprint would be gone before the next look-up, and the closed break's minutes would be lost too. I could copy the fields in and out around each call, but that is easy to forget and spreads the state across two places.

Instead I move the three values into the screen interface as pure virtual accessors, following the existing Password and SetPassword pair. The fingerprint switch is read-only for the engine. The engine body probably needs a look so that every use reads from the screen. The test fake has to implement the accessors, storing the code and the break total. The main-screen adapter forwards them to the form's own fields. A test should drive In then Out through the real buttons and check the greeting, the open Hours rows and the printed receipt.